When the service executable is run outside the SCM, the check on the install/uninstall argument should accept only the exact words. Near-misses like "instal", "uninstal" or "uninstallx" should print the usage line instead of being taken as a valid command. Today that is not tested, so a sloppy prefix or length comparison could slip through unnoticed.

The ServiceTest case CommandLineWithoutTheScm walks a table of argument vectors and expected output. It already covers no argument, which prints nothing, and an unrelated word, an empty string and "installx", which all print "Use: nxrservice install / uninstall\n". Nothing pins down a truncated "instal" or the uninstall variants. A parser that compares only a prefix, or only up to the length of the given argument, could accept "instal" or "uninstal" and go on to install or uninstall. The production parser still needs a look to confirm it does a full-string equality check. If it does not, it has to be fixed to match exactly.

I only extend the existing table rather than writing a new test, because the loop already runs each case and compares output. The rows to add are "instal", "uninstallx" and "uninstal", each expecting the same usage text. Together with "installx" these cover both too short and too long for each keyword.